The plain-decimal cell formatting and the in-circuit table text belong with the circuit_text code, yet they still live in the design module as design::PlainDecimal. The analysis types are still in design too. The formatting should sit beside the other circuit_text writers, and its callers, including the kind-table test, should follow it there.

The kind-table test checks that the relay ladder's stage decibels come out in plain-decimal form. To get the expected text it calls design::PlainDecimal and includes the design module's in-circuit text header. That formatter is moving into circuit_text, into a string_table header in the circuit_text namespace. The analysis types (CircuitAnalysis, RoundedSet, Surroundings) are moving into a circuit namespace. So this test now has to include circuit_text/string_table.h and call circuit_text::PlainDecimal with the same value and '.' separator.

I could keep a forwarding alias in design. That would let old callers build, but it would leave design depending on text output, which is the thing this move is meant to end. A clean rename is simpler. The parts-list writer and the moved series tests need the same edits, and any remaining design:: references to these names still need a look. The test's assertions stay as they are. It should still pin down that each stage cell for positions 2 and 3 matches PlainDecimal of Sets[0] and Sets[1].